The settings dialog warns once, on saving with "save password" ticked, that no desktop keyring exists, but it asks about the keyring separately from how the password is actually stored and read. The warning should depend on whether a keyring really answers a password look-up.

Today Button1Click shows the one-time notice when gSmtpSavePassword is set, KeyringNoticeShown is false and KeyringAvailable() returns false. That is a second way of asking the keyring, apart from KeyringFind, which the password code and the tests already use. The two can disagree, so the dialog could warn while passwords still round-trip, or stay silent while they cannot. I'd rather keep one question. So I probe with KeyringFind on a placeholder entry ("-", "-") and warn only when its status is KeyringStatus::Unavailable. The edge case to get right is that NotFound, which is the normal result for a placeholder, still proves a keyring answered. I note that in the comment so no one later "fixes" it to test for Found.

With that, KeyringAvailable probably has no remaining callers. Any other users need a look before I drop it. The no-keyring test should assert that KeyringFind for gSettingsFile and kSmtpPasswordSecretName reports Unavailable, not call the old helper. The per-file password test loses its KeyringAvailable assertion, since its Found and NotFound checks already show that a keyring answers.